On the search page, pressing Enter in the words box starts a search, and holding the key down rightly does not start one search per key repeat. Today, though, after one search, pressing Enter again does nothing. The user has to click somewhere else or otherwise re-activate the page before Enter searches again. What is wanted is that once Enter has been released, the next Enter press starts a new search. Key repeats from a held key must still be ignored.

Right now `enterPressed` reads the controls, clears the notes search text, calls `m_screen.StartSearch`, and only then sets `m_enterGuard`. The guard exists so that repeats from a held Enter key start nothing. But nothing clears it when the key is let go. It only goes away through whatever other path resets it, such as a click or the page coming into view. So two separate, deliberate presses of Enter give only one search, which is the complaint.

The fix is to clear the guard on a real Enter release. Qt sends auto-repeat as press/release pairs with `isAutoRepeat()` set, so I only count a release as the key being lifted when it is not auto-repeat. Otherwise the guard would drop between repeats and a held key would fire searches again. I'll let `isEnter` take the event type, defaulting to KeyPress so current callers keep working. A small helper can then test for a non-repeat Return/Enter release. Key events go to the watched child widgets through `eventFilter` and to the page itself through its own key handling. So the release check belongs in both `eventFilter` and a new `keyReleaseEvent` override, which the header must declare. There is also an ordering problem. `StartSearch` may drain events, so the release could arrive during the search, before the guard is set, and the late set would then leave it stuck. Setting `m_enterGuard` before calling `StartSearch` avoids that.

The test should add a way to send releases. It should interleave auto-repeat release/press pairs during the hold and check that the search count stays at one. Then a non-repeat release followed by a fresh press should add exactly one more search.